The binary STL export writes triangle corners in the scene's own units. Slicers and other tools that read STL expect millimetres, so exported models open at the wrong size unless the user rescales them by hand. The STL output should put every corner in millimetres, whatever unit the scene uses. Normals should still point the right way, the triangle count in the header should stay correct, and the file should come out object by object.

Today `addTriangles` is called once per face with its corners and index triples. It places each corner once through `objectMatrix` and turns the face normal once from `corners[0]`. It writes a 50-byte record per triangle and bumps `triangleCount_` one at a time. Nothing scales the positions, so they stay in whatever units the scene uses, and the per-face hook gives me no place to set up a unit conversion for the whole object.

I plan to stop writing as faces arrive. Instead I will write from `objectTriangles` when the object is finished. In `initObject` I will build a placement scaled to millimetres, probably from the base renderer's helpers (`scaledPlacement(unit.Millimetres)` with `placePointFast`), and keep it in `placement_`. That way the scale is worked out once per object, not folded into every point. Normals remain directions, so I keep turning them with `placeDirection(objectMatrix, …)`. A direction has no length unit, and mixing the mm scale into it would only distort it. I no longer have face boundaries, so I cache the normal instead: the triangles of one face follow each other, and a byte comparison with the last raw normal avoids turning it again. The cache starts at zero, so a face at the start of the object with an exactly zero normal reuses the zero vector without turning it. I should check that this matches what `placeDirection` would return for a zero normal. The count now grows by `objectTriangles.size()` per object, and `closeFiles` still has to write it into the header.

Tests should cover several cases. A known box in non-millimetre units should come out with millimetre corners. The header count should equal the records written across several objects. Normals should keep unit length. Two faces with different normals in a row should each get their own normal.